The record that describes one scheduled task goes by a name that says "schedule", not "task". That name is also used for the table it lives in, the key enum and the schedule-type word, so it reads badly. In the wizard and editor tests, "Schedule source" or "Schedule expected" is harder to follow than it should be. The record type should be named after what it is, a task. Every test that builds, stores, fetches or compares a task record should use that name. Behaviour and test outcomes stay exactly as they are.

In this wizard session test fixture, every helper that handles a task speaks in terms of the record type `Schedule`. `openWizard` takes a `const Schedule&` source that defaults to `{}`. `addTask` takes and returns a `Schedule`. `removeTask` pulls a `std::optional<Schedule>` from `test::storedTask`. `weeklyTask` builds a `Schedule` with its id, `taskType`, category and weekday flags set. The test bodies do the same: `const Schedule& t = w->task()`, `Schedule expected = source`, `const std::optional<Schedule> event = test::storedTask(...)`. The object in each case is a single task row, the same thing `TaskWizardSession::task()` hands back. The type name doesn't match the helper names around it.

The cause is naming overlap. "Schedule" is already the table (`TableId::schedule`, `files->schedule()`), the key (`ScheduleKey`), and the field `scheduleType` with `ScheduleType::Once`. So one word means a table, a kind of recurrence and a row. The row type is being renamed to `Task`, which fits `TaskWizardSession`, `TaskEditor`, `TaskType` and the `addTask`/`storedTask` helpers. The tests have to follow, or they won't compile against the renamed type.

I could add a `using Schedule = Task;` alias and leave the tests alone. That would only hide the confusion the rename is meant to remove, and a reader would still see two names for one thing. I'd rather change the type name everywhere it is written. The table, key and schedule-type names stay as they are: `TableId::schedule`, `files->schedule().erase(...)`, `ScheduleKey::keyId` and `ScheduleType::Once` all refer to the table or the recurrence kind, not the row. The field names stay untouched too (`skipNextTime`, `disabled`, `ref`, `taskType`, `category`), and so do the local variables named `s`. This is purely a type rename, with no change in logic.

Small points to watch. The `= {}` default on `openWizard`'s source still value-initialises the renamed type, so add wizards get a blank source as before. `EXPECT_EQ(*event, expected)` depends on an equality operator for the record, and that has to come along with the rename. gtest printing on failure may also rely on an output operator that should move with it. The `TaskWizardSession` constructor presumably takes the source by the new type already; that signature needs a look so the fixture's argument type matches.

Other files have to move in step. The shared test helpers `test::addTask(DataFiles&, ...)` and `test::storedTask` return and take the row type, and `storedTask` declares its probe and found records with it. The task editor tests use it in `openNew`, `openChange`, `weeklyTask` and the schedule-type visibility case. The Qt wizard window and update-schedule form tests build and fetch task records too. Any production code naming the old type has to be updated in the same step, or the build breaks. A search for remaining uses of the old name will tell me whether anything was missed.

No new test is needed, because behaviour doesn't change. The existing tests are what pin it down. The add wizards still start with the right task type and the June 3, 1996 date. The message wizard still stores a "Display Message" task. The special-event copy still lands under id 8 as an enabled `Once` task and compares equal to the expected record. The skip-box cases still move or keep the skip as before. If the whole suite compiles and passes unchanged apart from the type name, the rename is faithful.